The page-test support header keeps its own helpers that count the process's live GDI objects and the heap blocks and bytes in use. A new suite that feeds every kit export bad input also needs to confirm that nothing is left over. It must check GDI objects and heap, and also USER and kernel handles. Process-use measurement should live in one shared place so both suites count the same way.

This header currently defines GdiObjects and HeapUse inline. GdiObjects asks GetGuiResources for GR_GDIOBJECTS. When that returns zero, as on Wine, it walks indices below 0x10000 with GetObjectType. HeapUse walks every heap from GetProcessHeaps under HeapLock and counts the busy entries. The new bad-input suite includes this header, but it needs more than these two numbers. It takes a full snapshot of GDI, USER and kernel handles plus heap blocks and bytes, which it reads through wintest::MeasureProcessUse. Copying the walks into a third place would let the counts drift apart.

So I move the code into a shared process_use.h under the wintest namespace, and it probably grows the USER and kernel counts there. This header keeps GdiObjects and HeapUse through using-declarations, so existing tests that call them unqualified compile unchanged. Wrapping the new functions would only duplicate them. I still need to check that the moved versions keep the Wine fallback and the 256-heap cap, and that process_use.h includes what it needs on its own. Existing leak tests should give the same results before and after the move.